In the designer, each edit reruns the script, but the new run's form never becomes the application's main form. The title, icon and other application settings the script sets do not follow the new window, and the old window can be destroyed while it is still on screen. The design window should show the new run's form, with the script's settings applied. A failed run should leave the application as it was.

Today `Rerun` builds `run->form` and then assigns `run_ = std::move(run)`. That destroys the old run and its form at once, even while it is the shown window, and even while the design overlay's key or pointer handler that caused the edit is still on the stack. I keep the old run in a `previous_` slot and expose `Form()`, so the caller can put the new window in place before it calls `DropPreviousRun`. Destroying the old run straight away would leave the application pointing at a freed form. To keep the layer from being rebuilt under its own handler, the overlay queues its key and pointer calls through the event loop instead of calling the client directly.

In `Rerun` I first save the current application settings. I then reset the title, make the new form the main form while the script runs, and load the icon. On failure I restore both the earlier main form and the saved settings. `run_` still takes the failed run, so the caller probably needs a look at which window it shows in that case. The destructor must clear the application's main form if it belongs to either run.

Tests should pin down four things: the main form is the new form after a good rerun; the old form and title come back after a failing one; `MainForm` is null after the document is destroyed; the previous form stays valid until `DropPreviousRun`.